In the results viewer, clicking a text link on the word index before the index page has finished loading holds the click until the page completes, and then opens the text marked. If the user presses Stop during that wait, the page never completes. The held click should be dropped along with the load, and a later click on the same link should open the text straight away instead of being held for a completion that will never come. Today that case is not covered, and the viewer can be left waiting for good.

A click on an index link before the index page completes is held. The page script takes the clicked row, so `window.quistrelClickedRow` goes falsy, and the viewer keeps the navigation back until the load finishes. Then it marks the text as any later click would. The existing test shows this with a FIFO named `slow.png` used as the index's image. The page's read of it blocks until something opens the write end, so the page stays incomplete for as long as the test wants. It checks that `BrowseState` is not yet `IndexShown`, releases the pipe, and expects the marked copy to show with `AnchorCount` of 2, never the unmarked source.

Stop is the gap. `stopDownload` ends the load, so the completion the held click waits for never arrives. If the pending click survives Stop, the viewer keeps a stale job. The test checks `MarkupProcess.Process`, which the held click probably sets to something nonzero. Later clicks would then keep being held, and the user's click would do nothing visible. I want Stop to drop the held click together with the load. After Stop, the viewer should also stop assuming a completion is still coming, so a fresh click goes straight to the text. I still need to read how `stopDownload` and the hold logic share state before I decide exactly where the reset belongs.

There are other options. Stop could replay the held click as if the page had completed. I reject that because Stop means the user gave up on the load, and marking against an index that never finished is risky. Clicks could also be ignored until a reload. I reject that too, because the link is visibly there and should work. So after Stop the page should be treated like one that will not complete, with no pending job, and a click should open the text the plain way. That is why the Stop branch expects the unmarked source rather than the marked copy.

For the test, I turn the existing case into a loop over two scenarios with `SCOPED_TRACE`. Both build the same index with the pipe image, open a fresh `ResultsWindow`, click `t0`, and confirm the click was taken and the page is not yet shown as the index. Then one path releases the pipe and keeps the old expectations. The other calls `stopDownload`, expects `MarkupProcess.Process` to be 0, clicks again, and expects `CurrentAddress` to reach the source file. I rename the test to cover both cases, since its name now says the click waits for the load and its comment says that Stop ends the wait.

The pipe needs care. It is created per iteration with `mkfifo`, so it has to be removed at the end of each pass or the second `mkfifo` fails. After Stop, the engine's read of the pipe may still be blocked, or may already have been cancelled. So I try to release it with a bounded `eventually(releasePipe, 1000)` and ignore the result. Opening the write end with `O_NONBLOCK` fails while no reader exists, which is why it is a polled predicate. The `sourceShown` lambda latches `sourceCompleted`, so a passing address change is not missed between polls. The window is scoped inside the loop, so each scenario starts clean.

The test should pin down three things. A held click still marks the text once the page completes. Stop clears the pending job at once, not eventually. A click after Stop reaches the text instead of being held again.